Two gaps in the tool today. The `make` command only writes tapes in the C64 ROM loader's encoding, and it assumes one clock. Users with a VIC-20, or with an NTSC machine, cannot produce a tape their machine loads at the right speed. They should be able to pick VIC-20 or C64, and PAL or NTSC, when making a tape, with the old behaviour (C64, PAL) as the default.

Separately, `play` should refuse a tape whose header looks wrong, such as an unknown version or signature, unless the user passes `--force`.

Right now the `make` subcommand only collects `-o`, `--demo` and the program list, and forwards just those to `run_make` through `run_with_arguments`. It always produces a C64 tape. I'll add `--machine` and `--video` string options defaulting to "c64" and "pal". Each gets a CLI::IsMember check, so bad values are rejected at parse time rather than deep in the writer. Both are always forwarded in `make_arguments`, so `run_make` never has to guess a default. `run_make` itself still needs to accept and act on them; that is its own work.

Timing output elsewhere now calls `format_tape_time` with `catalog.machine.clock_hz`, which means a catalog carries its machine's clock. For `play`, `run_play` will check `catalog.header_problems` and stop with exit code 1, listing the problems on stderr, unless `request.force` is set. So I'll register `--force` on the play subcommand, bound to `play.force`, and that field has to exist on PlayRequest.

Tests should pin down several things:
- `make` with no new options still forwards c64/pal.
- An invalid `--machine` value fails parsing.
- The vic20 and ntsc choices reach `run_make`.
- `play` on a tape with an odd header fails without `--force` and proceeds with it.